Colour codes get their hexadecimal digits decoded in two places. The three-channel code reader has one loop, and the reader for four-channel codes with alpha has another, nearly identical loop. They can drift apart on length rules, case or doubling of short digits. Both forms should decode through one shared routine, and what each reader accepts should stay the same.

Today ChannelsFromCode accepts 3 or 6 digits after joining spaced pairs. Each of the three channels is built from two digits, and in the short form one digit is read twice. Hex repeats the same idea for 4 or 8 digits into an array of int and casts to Channel afterwards. I want a single HexChannels(digits, count) that does the length check and the doubling for any count up to four, and returns an array of four Channels with the unused ones left at zero. It rejects a count above 4 and any length other than count or twice count. Declaring it in the header next to HexChannel means Hex can call it. ChannelsFromCode then copies the first three entries. Hex destructures red, green, blue and alpha and keeps alpha < 255 as its flag.

A fixed array of four avoids allocation and fits both callers, though callers have to ignore the trailing entries. Tests should pin "f80" as FF 88 00, mixed-case digits, a non-hex character being rejected, and wrong lengths such as 5 or 7 for three channels. For alpha they should check that "#f80f" and "ff8800ff" read as opaque and that an alpha below ff is flagged.